The layout check in the test helpers reports a line running through a text label even when that line was painted over before the text was drawn. A badge drawn on top of its bracket, with its label on the badge, is a correct design, yet it fails the check. This blocks new pages and dialogs that use that kind of drawing. The check should ignore a line wherever something opaque was painted after the line and before the text, completely covering the text.

At present `expect_clean_layout` calls `line_through(frame.lines, a)` for each text, and it fails on the first line whose segments cross the text's box. The box is shrunk by `1 - line.width / 2` to allow for stroke width. Paint order is not considered. A line that an opaque shape later hid under the text still counts as running through it. The recording keeps an `order` on lines, boxes and texts and a list of `covers`, so the information needed is already there.

I want to filter on paint order and full containment. A line is excused only if some cover has an order greater than the line's and less than the text's, and its box encloses the whole text box, using `<=` and `>=` on all four edges. A cover that hides only part of the text should still fail, because part of the line would show beside the label. A cover painted before the line does nothing. A cover painted after the text would hide the text as well, so it is no excuse either. I considered clipping each segment against the covers instead. That is more work and harder to reason about, and the case that matters here is a badge that fully holds its label.

I give `line_through` a `covers` parameter that defaults to empty, so any other caller probably keeps today's behaviour. Only `expect_clean_layout` passes `frame.covers`. Tests should pin down several cases: a line under a full cover drawn between the line and the text passes. It still fails when the cover is partial, when the cover comes before the line, or when the cover comes after the text.